Wide-string formatting in the library is handled by a hand-rolled formatter. It supports only a narrow set of conversions and gives "%s" one meaning by doing all the work itself. We would rather keep the single meaning of "%s" as a wide string on every platform while letting the C library's vswprintf do the real formatting. That way flags, widths, precisions and length modifiers behave exactly as the platform's printf does, instead of as our own reimplementation.

Today AppendFormatV formats by itself. It handles %s, %ls and %S as wide strings, %hs as narrow, %c and %lc as wide characters, the integer conversions with h, hh, l, ll, z, j and t, %p and %%, plus the "-+ #0" flags, width and precision including '*'. It copies anything else literally. It does this because glibc and mingw's ISO stdio read a bare "%s" in a wide format as narrow, while msvcrt reads it as wide. Rather than maintain a second printf, I want to rewrite the format into forms every library agrees on: "%s" and "%S" become "%ls", "%c" becomes "%lc", and "%hs" stays narrow. Then I hand the rewritten format and the va_list to vswprintf.

The integer conversions, %p and %% pass through with their flags, width, precision and length modifiers untouched. A conversion we don't recognise still has to be copied literally and must take no argument. If vswprintf sees it, the argument list shifts, so it probably needs escaping as %% in the rewritten format. The rewrite must skip over flags, width, precision and the length prefix before it decides on the conversion, so that "%-10s" becomes "%-10ls". vswprintf also needs a buffer that grows on failure, and the va_list must be copied before each retry. The header comments need updating to describe the rewrite. Tests should check that %s, %S and %hs give the same output on all platforms, along with padded wide strings, %c, %% and an unknown conversion followed by a real argument.